When standard input is not a terminal and has reached its end (for example, the monitor is started with input redirected from an empty file or a closed pipe), the pause between refreshes no longer waits. The keyboard wait returns at once with no key, so the monitor spins at full CPU. The pause should keep its full length, sleeping quietly, whether or not keys can still arrive.

Today key_within sets a curses timeout for the whole pause and calls wgetch once. ERR is taken to mean "no key came in time". When standard input is at end of file, or the terminal is gone, wgetch also returns ERR, but it does so at once. So do_delay runs through its steps without sleeping, and the monitor loop redraws as fast as it can. The fix is in key_within. I time the wait with monotonic_ns. If it came back early with no key and more than a millisecond is left, then either the terminal is gone, and I end through lose_terminal, or input is not a terminal and can give nothing more. In that case I set keys_ended and sleep out the remainder with nanosleep. Later waits then only sleep. A real terminal cut short by a signal gets a one-millisecond nap instead of being marked ended, because a present terminal never reaches end of file. curses_modes clears the flag again.

The test should close the descriptor from open_screen_with_keyboard, set sleepsec to 1, and call do_delay. It should check that the pause takes at least 950 ms. It should also check, through getrusage, that CPU time stays well under the wall time, since a spinning wait would use up most of that second.